The round-trip fuzz harness only checks that each write target produces output. It never checks that the options it builds pass the library's own option validation, or that each target name it writes resolves by name to the same target. A regression in either could slip through unnoticed.

Today the fuzzer builds its write options and clamps the canvas to 16 by 16 in one branch. It then loops over kTargets and calls sub_write with t.name. A return of 4 skips the target, and any other nonzero code or a null out fails. The C API now has a pure sub_write_options_check, which returns NULL for valid options. It also has a name table through sub_target_from_name and sub_target_name. The harness exercises neither, even though both sit on the same path sub_write takes.

I will assert that sub_write_options_check on the options the fuzzer builds returns NULL, because those options are meant to be valid. For each target, I will map t.name to an id and back, then compare the result with strcmp. A null from an unknown name fails too. This round trip catches a name missing from the table and also ordering slips.

This is cheaper than writing separate tests per name, and it runs on every input. I probably need to include cstring for strcmp.